TFontImage keeps each rendering property of a tile in its own member: title, pictogram, text colour, background colour, frame and the two offsets. Every time Rend() runs, it copies all of them one by one into a fresh tuile::Parametres. Every setter also repeats the same steps: compare, assign, render again. A property added to the tile parameters can easily be forgotten in one of these places, and the tile then renders wrongly without any warning. The widget should keep a single source of truth for its rendering parameters, with no change in behaviour or public interface.

Right now TFontImage holds m_titre, m_pictogramme, m_couleurPolice, m_couleurFond, m_cadre, m_decalHor and m_decalVert as separate members. Their defaults sit in the header: black text, white background, caNone frame, offsets of 2. Rend() bails out if the widget is not yet built. Otherwise it fills a local tuile::Parametres field by field, takes police from font(), calls tuile::RendTuile, and keeps the previous image if the result is null. The seven setters each duplicate the same three lines. The getters and MajAccessible read the separate members.

The cause of the drift risk is that the tile's state lives in two shapes at once. I'll make a tuile::Parametres member, m_p, the storage itself. I'll also add a small private template, Change, that compares, assigns and calls Rend() only on a real change. I considered keeping the members and just factoring out the copy into a helper. That would still leave two parallel lists to keep in sync, which is exactly the problem. A template member fits every property type, QString, QColor, TCadreType and int, without overloads, because each setter passes a field of m_p and a value of the same type. Since Change is defined and used only in the widget's own source file, it needs no explicit instantiation. setTitre and setPictogramme still call MajAccessible afterwards, as before. MajAccessible and the getters now read from m_p.

One subtlety is the font. It isn't a settable property here: Rend() writes font() into m_p.police each time before rendering, so the stored font is only meaningful right after a render. I'll note that in a comment on the member. The defaults I'm dropping from the header now come from tuile::Parametres' own initialisers. That still needs a look: if that struct's defaults differ from black, white, caNone and 2, the widget's initial look changes. If they differ, I'll have to restore the old values in the constructor or with an initialiser on m_p. Equality semantics stay unchanged because the comparisons are the same operator== on the same types.

A test should check that a new TFontImage reports the same defaults through its getters as before. It should check that setting a value equal to the current one does not trigger a re-render, and that a different value does. It should check that the accessible name still falls back from description to pictogram to title. Finally, it should check that changing the widget font is picked up by the next render.